The work meter overcharges some database work. A read of a large text cell is priced at 2 units a byte, even when its copy lands in memory the process already holds. The read of a CSV file for an import, its parsing passes and the writing of its texts into cells are also priced by flat per-byte rates that no longer match what the work costs. The charges should follow the costs measured for each kind of work. The tests that show a loop of such reads or imports being stopped by the meter must still hold under the new prices.

The database command tests check that a loop is stopped by the meter. One loop reads an 8 MiB cell. Its comment prices each read at over 25,000,000 units: the copy out of the cell at 2 a byte, plus the expansion's scan of 4,194,304 and its copied result of 4,909,739. It sets g_InterpWorkBudget to 60,000,000, so the third read spends the meter. The CSV test prices a two-row import of 512 KiB texts at 6,810,000 to 7,870,000 units with a meter of 12,000,000. The file is read at 5 units for every 2 bytes, each of three passes costs a unit a byte, and the cell copies cost 2 a byte.

Those rates are being replaced by measured ones. Copying into memory the process holds costs 10 a call, 16 for the allocation, then 1 for every 64 bytes of the first 256 KiB and 1 for every 16 bytes after. For 8 MiB that is 512,026. A file read costs 12,000 plus 1 unit for every 16 bytes. Each parsing pass costs 3 units for every 2 bytes. A text written into a cell costs 4 a byte into new memory, or 1 for every 64 bytes of the first 256 KiB and 1 for every 32 after when it is written over the cell's own memory.

The cell read now comes to about 9.6 million units, so a 60,000,000 meter would let roughly six reads through. I could raise the count the test tolerates, but the test is about the third read. Lowering the meter to 20,000,000 keeps that: two reads stay under it and a third passes it. The stringPeak setting stays, so the copies still land in held memory.

For the CSV import, the first run no longer costs the same as later ones. The first, into new memory, comes to about 9,000,000; each later run, over the cells' own memory, about 4,830,000. 12,000,000 still lets the first through and is spent by the second, so only the comment's arithmetic needs rewriting. The game-run file tests' per-frame counts and the exact charge test's figures change with these rates too.